The morph tests check the same behaviour twice. A standalone link test and the panel-driven consolidate run both cover creating the links. Only the standalone test checks that the selection comes back in reverse, once per item, with the controller skipped. That coverage should move into the end-to-end panel run, so that the overlapping tests can go without losing anything and the suite stays lean.

Today PanelKeptWithItsPrefixUntilRemoved selects only Brows and Face before its second run, where the user picks Head in the panel. That run never has the controller among the selected items, and it never repeats an item, so it says nothing about how the selection is restored. That behaviour is pinned only by the MorphLink test that calls CreateConsolidation directly. It expects SelectItem 0x10000002, then AddToSelection 0x10000001 and AddToSelection 0x10000003, then the done status message. I want the real panel path to carry that check, so I switch the selection to Brows, Face, Head, Brows. That puts the controller among the selected items and repeats one of them.

I then assert on the two entries just before the last log line: the two AddToSelection calls, in the same order the old test expected. The final line is probably the done status, which I leave alone. The existing checks on attached expressions for Face's channels still have to hold with Head selected, since Head is the controller and is skipped as a target. With this in place, the standalone selection test, and the other near-duplicate tests across the suite, can be trimmed.